The test sources have picked up clutter that makes them longer and harder to read than they need to be. Some tests pin small internal helpers: rounding a size up to a power of two, and reading roles such as clean, drive, high gain and octave from model names. Those are not behaviour the measurement checks promise. Elsewhere, repeated assertions, step-by-step struct filling, named one-off types, stream detours for reading a file, and includes nothing uses add noise. I want the suites trimmed to what they actually mean to check, with the same coverage of real behaviour.

In the measurement tests, the signal test ends with three checks on `powerOfTwoAtLeast`: 48000 and 65536 both give 65536, and 0 gives 1. A separate `RolesFromModelNames` test goes through `roleOf` on names like "1-clean", "2-crunch", "5-metal", "6-hi-gain" and "7-oct-fuzz", including the capitalised "1-Clean". Neither is a measurement. Both lock in helper details that the rest of the suite already exercises through real signals and verdicts. I'm dropping both. I still need to look at whether these helpers stay in use elsewhere or are probably going away. If they go, these tests would stop compiling anyway.

`PercentileRmsAndDc` repeats `percentile({4, 1, 3, 2}, …)` three times with different ranks. The cases are a table: rank 50 gives 2.5, rank 0 gives 1.0, rank 100 gives 4.0. A range-for over pairs with structured bindings says that more plainly. It keeps the same three points, the median interpolation and both ends, so coverage doesn't shrink. A gtest failure inside the loop still prints the rank and value expressions. That is enough to tell which row failed.

`runTool` declares a `ToolRun`, sets `status` from `WIFEXITED`/`WEXITSTATUS` (or -1), and then fills `out` and `err` one after another. Returning a braced initializer with the status and the two reads does the same thing in one line. Braced initialization follows member declaration order, though. I need to check that `ToolRun` declares status first, then out, then err, and that it is still a plain aggregate with no constructor. Otherwise stdout and stderr could quietly swap. The `read` lambda stays as it is.

The same tidying fits nearby files. In the model tool test, the named `Case` struct is used only for the `cases` array and its loop. An unnamed const struct declared in place, with the loop taking `const auto&`, removes the name and nothing else. The impulse-response test's `readText` goes through a `stringstream` and `rdbuf()`. Building the string from `istreambuf_iterator` is shorter and matches how `runTool` reads files. That file then needs `<iterator>` and no longer needs `<sstream>`. Another test includes `<lv2/core/lv2.h>` without using it directly, so I'm dropping that include. I'll rebuild to confirm nothing depended on it coming in transitively.

None of this changes what the remaining tests assert. The check is that every remaining test compiles and passes as before. It matters most that `MeasureTool`'s tests still see the exit status, stdout and stderr in the right fields. The model tool cases should still each match their status and expected line.